The window and the command-line tool share one verdicts file, but each side spells that file out on its own. The window hard-codes "INTERRUPTED\r\n" as the line it writes when a check ends from outside. It also reaches into the tool's namespace for exit codes and for the temporary-file prefix and suffix. If either side changes the text or a code, the other side quietly stops agreeing with it. I want one shared definition that both the window and the tool use, so the two cannot drift apart. The behaviour people see should stay the same.

In Form1::CheckList the window passes a literal "INTERRUPTED\r\n" to RunJob. That literal is the line written to the verdicts file when a check is cut short from outside. RunJob then starts exitCode at fciv::ExitOk and compares the GetExitCodeProcess result against fciv::ExitUsage and fciv::ExitNotWritten. It also builds the leftover temporary-file name from fciv::TempPrefix and fciv::TempSuffix. On the tool side, TellLeft writes its own "INTERRUPTED\t<count>\r\n" by hand, and a VerdictName helper cleans names for verdict lines. The verdict format and the exit contract therefore live in two places, and the window depends on the tool's internals to learn them.

I am moving these shared pieces into common. The exit codes and the temporary-name parts become common::ExitOk, ExitUsage, ExitNotWritten, ExitSomeFailed, TempPrefix and TempSuffix. Verdict lines come from one writer, common::verdicts::Write, which takes a kind and its fields. The tool's TellLeft calls Write(Interrupted, {count}). The window's fallback calls Write(Interrupted, {}). I could have copied the constants into the window's own headers, but that only moves the drift problem somewhere else. A single writer means the separator and the line ending cannot differ between the two sides. Everything that still says fciv::Exit... must switch over, including the tool's Run, wmain and Record. The texts::ToolExit table is indexed by the exit code, so it probably still needs a look to make sure its order matches the common values.

There are edge cases. With no fields, Write(Interrupted, {}) has to produce exactly "INTERRUPTED\r\n", with no trailing tab. Otherwise ReadVerdicts, which reads the last count, could treat an empty field as a count. With one field it has to match the old "INTERRUPTED\t" + count + "\r\n" byte for byte. The exitCode comparisons and the size check against texts::ToolExit stay the same apart from the namespace.

Tests should cover three things. First, Write with no fields returns the old bare interrupted line. Second, Write with a count returns the old tab-separated line. Third, ReadVerdicts still reads both lines the way it did before. A check on the exit-code values would also help, so the window's messages keep matching what the tool returns.